Run-time error numbers are defined twice, as a private list of integer constants in the platform layer and separately in the engine, and callers pass bare integers such as 53 or 70. I want a single typed set of error codes with one table of standard texts, so the two lists cannot drift apart. I also want errors raised from a failed system call to keep the errno. The platform tests should raise errors by name.

Today the platform header keeps its own Err namespace of int constants, and standardDescription switches over them by hand. raise takes any int, and the test calls platform::raise(53) and platform::raise(70) with magic numbers. The errno mapping lives in the filesystem code as runtimeErrorFor and raiseErrno, and it drops the errno once the number is picked. Meanwhile the engine already has an Error enum for its own failures. I am moving the codes, texts and errno mapping into engine/errors.h as a single table, errorRow plus errorForErrno. The platform raise then takes an Error plus an optional systemError. I keep standardDescription(int) because descriptionOf still has to handle arbitrary numbers; any number missing from the table falls back to the application-defined text.

Every caller that used Err:: has to switch to Error::. That includes the picture loader and Folder::get, and the old helpers come out of the filesystem file. In the test, the raise calls change, to FileNotFound and PermissionDenied. The rest of the ErrorTrap test stays as it is: step 100 traps the error and step 102 runs after it, the trap.test(104, …) guard body is entered ("guarded") while 106 is not. This keeps pinning down that the trap behaves the same once raise is typed. It also switches private slots to Q_SLOTS, which is probably needed where Qt keywords are turned off.